The row window in the DIB drawing code is its own kind of row range: a span plus a separate "mapped" flag, with its own containment check. The rows a request asks for are a different type. Both drawing paths, the blit and the stretch, should treat the window as an ordinary row span that is simply empty when nothing is mapped. Drawing behaviour must not change.

Today `StretchDIB` and `BltDIB` each build a `RowWindow` from `m_nWinFirst`, `m_nWinEnd` and whether `m_nWinRows > 0 && m_pBits`. They call `Covers` to take the whole-window fast path, and they check `mapped` before drawing the overlap. The window keeps the stale first/end even when unmapped, and "mapped" and "non-empty" are separate ideas. I want the window to be a plain `RowSpan`: the real rows when mapped, a default (empty) span otherwise. Containment then becomes a free helper next to `ClipRows`, and the overlap guard becomes `!win.Empty()`. I prefer this to keeping the struct and adding a conversion, because the window and the requested rows then have one representation and one emptiness rule.

I need to check that nothing changes. The requested rows are already known to be non-empty, so containment by a mapped but empty window cannot hold, and the old and new fast-path tests agree. In the overlap path, an empty window makes `overlapFirst < overlapEnd` false in either form, so swapping the mapped flag for emptiness is harmless. This assumes `RowSpan::Empty` means first not below end, which I still need to confirm. The unmapped window's bounds now read as zeros, not the member values, so any later use of `win.first` or `win.end` in these functions needs a look. Tests should pin down full coverage, partial overlap, an unmapped window, and a window that only touches the requested rows at an edge.